The fake file system's CopyFileReplacing copies only a file's main data. Alternate data streams such as the Zone.Identifier mark of the web are dropped. On Windows those streams go with a copy. The fake should behave the same way, so tests can show that a copied file keeps the mark and installed files do not.

Today FakeFileSystem::CopyFileReplacing finds the source in files_, creates the target with CreateForWriting, and returns whether Write stored every byte. Streams kept as separate entries named "FILE:NAME" are left behind. That makes the fake kinder than Windows. A test meant to prove that the installer writes its files itself, and does not copy the marked package, would pass even if the installer did copy it. The comment I'm adding says CopyFile takes the streams along, and the fake should do the same.

After a full write I walk AllFiles(). Every path whose Key starts with Key(from) followed by ":" and is longer than from gets added under `to` with the same suffix, using Contents(path). Key probably folds case, and matching on the colon keeps a sibling like "a.exe2" out. A short write still returns false before any stream is copied. The test should add a Zone.Identifier stream to program_path, install, and check that the only mark left is the original. It should then check that CopyFileReplacing to C:\copy.exe produces C:\copy.exe:Zone.Identifier.